The fault-matrix tests only fake a network share. They use tmpfs, images and sshfs, but nothing like a real SMB NAS. What is wanted is a real Samba server that a FUSE SMB client mounts. It should run inside the tests and be switched off at any moment, or have its mount vanish, in the middle of copies and moves. After each trial, nothing may be lost. It has to leave the machine's own Samba setup alone. It also must not leave stray client processes behind that hold files open on the server after a simulated power-off.

Today MountGuard::MountFuse starts one foreground daemon and keeps only its pid. Unmount and KillDaemon kill and wait on that one pid. Usable writes its probe file directly at the mount point. Two things break with an SMB network client such as smbnetfs. First, its helper processes are separate, so killing the daemon leaves them running. They may reconnect and keep files open on the server. Second, the mount root is the network, not the share. The writable share appears later, below it (at/127.0.0.1/nas). So the probe at the root fails, or it races the share appearing.

My plan is to start the client under setsid, so it leads a process group. When argv[0] is setsid, the guard remembers group_ as the daemon pid. A new EndGroup sends SIGKILL to the negative group id, and both Unmount and KillDaemon call it. This avoids killing by name, which could hit the machine's own processes. MountFuse gets an optional writableBelow path. Usable waits for that folder to appear before probing, polling up to 200 times at 50 ms each. The name WaitForMount reports must skip a leading setsid or env, along with its NAME=VALUE words. Otherwise every message would just say "setsid".

A new SmbServer class runs smbd privately for one folder, shared as "nas" on 127.0.0.1:445, because the client takes no other port. Its configuration, state and log live in a TempDir. It refuses to start if port 445 already accepts connections. Each start gets fresh lock and state folders, as a rebooted NAS would. Otherwise records left by killed, unreaped processes could refuse opens. The server runs as its own process group, so Kill stops it and its per-client children together. ClientCommand builds the smbnetfs command with a home folder of the test's own. The engine must also stop opening destinations in append mode, which FUSE SMB clients refuse; it should open with "r+" and seek to the known length instead. The tests should pin down that a power-off or a lost mount during a copy or move leaves every vanished source with an identical copy, and that no helper process survives.